Sending a recipe or list to RTF writes the file in its own way, while settings and other saves need the same careful write. Without one shared writer, failure behaviour drifts between callers. The RTF export should use the project's common whole-file save so that a failed write leaves the old file intact and reports why. Tests should also be able to simulate a full or read-only disk for this write.

Right now send_to_rtf opens a QSaveFile on list.rtf or recipe.rtf in app_folder(). It checks the open, the write length and the commit, and throws app_error carrying file.errorString(). That works, but the logic is repeated here and in settings. Tests also cannot force it to fail the way a full or read-only disk would. The shared save_file writes beside the target, checks every write and the flush, and swaps the file in only when it is whole. It can report the reason through an error string. It honours the test disk fault, and it advances the modification time so readers that cache by size and time see the change.

So I call save_file(path, doc, &why) and throw app_error with why when it returns false. I also drop the QSaveFile include. The catch still calls fail() and skips opening the desktop. A test should arm set_disk_fault on the app folder, for example with ENOSPC. It should then check that the failure path runs, that nothing is opened, and that any earlier RTF file is left unchanged.